The compose test compares the line engine against a reference model in PrintStoreTest::Expected, but the model no longer describes what the engine prints. The engine now treats a placement's area as running on to the byte boundary after its repeat width, and blanks the pixels past the last tile. It also marks overlap only when an earlier placement's left edge, or the end of its repeat, lies inside a later placement's span. The reference should predict exactly those lines, including the new cases for both overlap orders and for a repeat that ends short of a byte, so the comparison test stays meaningful.

Expected currently marks a placement as overlapping if its span meets any other placement's span, in either order. It also writes pixels only for X below span, the repeat width or the image width. The engine has moved on. Layout::Prepare now looks from each earlier placement i to the later ones k. It marks the pair when xk < xi < ek or xk < ri < ek, with ri being xi plus repeatWidth, and it stops at the first such k. ComposeImageLine rounds span up to a multiple of ppb and puts blank pixels from the end of the last tile up to that boundary. With both differences, the reference disagrees with the engine on the new cases.

For overlap I mirror the engine's rule instead of keeping a symmetric span test. The symmetric test is what the code suggests, but it would mark the "later image starts inside the earlier" case, which the engine deliberately leaves unmarked. I use a small predicate over an earlier index e and a later index l. The later span is the repeat width, or the raster width when there is none. Both comparisons are strict, so placements that only touch are not marked. When repeatWidth is 0, the repeat-end test reduces to the left-edge test, which matches the engine's ri. For each e, only the first l that matches counts. Placement i is marked when it is either side of such a first pair, and I stop scanning once it is marked. This reproduces the engine's break, so a placement later than the first match is not marked through e.

For the area end I loop X up to cut, which is span rounded up to a multiple of ppb. Any X that falls in a tile index at or beyond tiles gets pixel 0. For a plain image with no repeat this blanks the padding after its width. When span is already a multiple of ppb, cut equals span and nothing changes. Pixels outside 0 to linePixels are still skipped.

The test cases should pin down both overlap orders with the same two placements, a repeat width of 74 on image b that ends short of a byte, and the three-tile case now cut at the byte after the repeat.